The scan dump tool, which feeds the html5lib comparison, reads each file's raw bytes as if they were UTF-8. The link check does not do that: it reads a page on the disk in the encoding the page declares, else in UTF-8 when the bytes are valid UTF-8, else in windows-1252. So a page in another encoding can be compared on text the checker never sees. The scanner also now reports whether a link or anchor is really in the document a browser builds. The dump should read each file the way the link check does, name the encoding it used in each file header, and mark items the document does not hold. That lets the comparison catch mismatches in both.

Today main reads a file into a string called page and scans those bytes directly. Each file's header line is just "== N". The Lines sink prints offset, kind, element, attribute, value and a trailing "cut". Meanwhile read_anchors in the link check has been reworked. It takes the declared encoding from the head of the file via declared_encoding, which also reports a byte-order-mark length. If nothing is declared, it decodes as UTF-8 while a Utf8Check watches the bytes, and it reads a second time as windows-1252 if the bytes were not valid UTF-8. The scanner sees text that PageDecoder has already turned into UTF-8. The dump has fallen out of step with that, so the html5lib comparison no longer tests what the checker actually scans.

The dump has the whole file in memory, so I don't need the two-pass read. I can call declared_encoding on all the bytes. If it returns nothing, I feed everything to one Utf8Check and pick Utf8 or Windows1252 from valid_at_end. Then I decode with a PageDecoder, calling decode and then finish, and scan the result both whole and in the existing piece sizes. There is one difference from the checker. When the encoding is UTF-8, I set the mark back to zero so a UTF-8 BOM stays in the text. The html5lib side gets text that keeps it, so the offsets must line up with that. For any other encoding I skip the mark as the checker does. The header becomes "== N ENCODING", using encoding_name, so the comparison script can see which reading was chosen. That script probably needs to parse the new field, and it still needs a look.

Next is the in_document flag. DiskAnchors now keeps only anchors that are in the document, so the dump should show when that is false. I print " out" after "cut", and only for Link and Anchor items. Other kinds, such as text-only or tags-inside items, have no meaning for the flag, and I don't want them printing noise. The unit-test Items sink does the same, so both formats agree.

For edge cases: an empty file should fall back to UTF-8, because an empty Utf8Check should count as valid. A file that ends in a truncated UTF-8 sequence should go to windows-1252. A declared encoding should win even when the bytes happen to be valid UTF-8. For checks, the piece-size comparison should still find no "!!" lines on decoded text. A windows-1252 sample should show its bytes above 0x7F as multi-byte UTF-8 in the values. A template's id should print "out".